The grid toggle reads and writes a process-wide g_bDisplayGrid, so a view cannot keep its own grid setting, and tests have to poke a global. The View > Grid command and its check mark should follow the display options of the view's host, not shared global state.

Right now OnViewGrid flips the global g_bDisplayGrid, passes it to SetDisplayGrid and refreshes every document. OnUpdateViewGrid checks the menu item from that same global. Other view options are moving off the globals in viewglobals.h into an options object that the view takes from host.Options() and holds as m_options. Once that happens, leaving the grid command on the global would split state: DrawGrid and the print save and restore would read m_options while the toggle changed something else.

So I point both handlers at m_options.m_bDisplayGrid and remove the viewglobals.h include from this file. SetDisplayGrid and UpdateAllDocuments stay as they are. g_bDisplayPartFrame still looks like a global, so I leave the part-frame handlers alone. A test should toggle the grid through the command and check both the check state and whether the grid is drawn, with the option set on the host in the fixture.